When a reading is installed after answers have already been served from the old model, the served time jumps forward by the gap between the reading's arrival and the install. Installing a reading should cause no step in served time, either at the install or after it.

Today install_reading_unlocked anchors the new model at timing.received. Between receipt and the install, the reading is parsed and the caller then waits for _lock. Answers served on the old model during that wait move the floor, so an anchor placed back at the arrival instant puts the new model above the floor at the install moment. The test case makes this concrete: a reading in hand at 60 and installed at 60.5 would sit 0.5 s high. The fix is to carry the reading forward to the instant the install actually runs. ExchangeTiming gets an optional install instant, and the callers that take _lock set it right after acquiring the lock. Inside the function, t becomes the later of received and installed, falling back to received when installed is absent.

I take the max rather than installed alone to guard against an install instant earlier than received. Callers that leave it unset keep the old behaviour, but probably every call site that takes the lock should be checked to see that it fills it in. place_reading still receives the same timing, and I still need to check whether it ought to see the new instant too. The test should pin down that anchor_mono equals the install instant, that the served vorn at install time equals what was already served, and that it advances one second per second afterward.